When a refresh must reach first rows far down the listing, such as a correction's row, or the listing uses an order no index serves, the rows should come in slices like any other refresh. The window should keep answering instead of waiting for one long listing.

As the header describes it now, refreshInSlices lists rows in slices driven by m_nextSlice. A statement that cannot resume is listed whole at once, and later refreshes and the data source's end give up the rest. A listing ordered by something no index serves probably falls into the "cannot resume" case. A large firstRows target, such as a correction's row deep in the listing, would then be reached in one blocking step. I want both cases to come in parts as listRest lists them. For the unindexed order, I sort once, up front, keeping only the IDs of the rows. Each slice then reads the rows for the next IDs as the file holds them at that moment. The obvious alternative is to re-run the ordered statement with an offset each slice. That re-sorts every time and lets rows shift between slices.

There are edge cases. A row deleted after the sort should probably be skipped rather than break the slice. A row edited after the sort shows its current values. A row inserted after the sort is not among the sorted IDs, so the header's promise that another program's new row shows when its place comes needs a look for this path. I also move m_sliceMs next to m_sliceRows so the slice settings sit together. If a constructor initializer list sets these members, its order should be checked. Tests should pin down several things: a deep correction row arrives over several slices; the unindexed order matches a one-shot listing with no row twice; an edit between slices shows up; a deleted row is not listed.